Scope files always store values rounded to three decimals. That loses information that matters. A trigger value just above its threshold can read back at or below it. Small signals (around 1e-7) collapse to zero. Large times lose their fine digits. Users who reload or post-process recordings need the exact numbers. I want an option, a checkable "Exact values in files" action in the scope's tools, that makes saved files hold values which read back to the very same doubles. The three-decimal format stays the default.

Today ScopeFile::writeNumber takes only a value and forwards it to the file-local ::writeNumber, which produces the three-decimal text. appendRows calls it for the time column and every curve column. Both toBytes and the streaming save go through appendRows, so the format is fixed in one place but cannot be chosen. The loss is inherent to rounding: 1.800037 becomes 1.800.

I'll add a NumberFormat enum with ThreeDecimals and Exact. toBytes and save get it as a trailing argument defaulting to ThreeDecimals, so existing callers and old files behave as before. appendRows and writeNumber take it explicitly. For Exact I use std::to_chars with no precision, which gives the shortest text that round-trips. That beats printf with %.17g, which is longer and no simpler. kMaxNumberChars at 320 should leave room for its output. NaN still goes through the old writer so it stays "nan" in both forms. -0.0, infinities, denormals and the maximum double must survive. Their spelling from to_chars needs to be something the loader's parser accepts, so I'll check that reader. On the plugin side, a checkable action toggles a flag, passes the format to the captures object, and emits exactValuesChanged. I still need to confirm the captures path actually forwards it to save.

The test should write random values spread across many magnitudes, plus specials: 1.800037, 0.1, -0.0, 5e-324, DBL_MAX, ±inf, 1e-7 and a long mantissa. It parses them back and compares each bit for bit with memcmp, with times exactly equal and no unreadable fields. It should also confirm that the default format does not contain "1.800037", so the rounding default really stays in place.